The editor's idle asks for the clock's seconds on every call, and today that read takes the instance lock. So the user-interface thread can stall behind an audio block or a sample-rate change. Reading the processed time should never wait for a lock.

Today getTimeInfoSec takes a kavoSyncScope on instanceLock. Only under that lock does it compute secondsBeforeRate plus samplesAtRate divided by processSampleRate. The editor's idle calls it every time, so while the audio thread holds the lock for runBlock, or setSampleRate is moving the clock over, the idle waits. The fix is to keep a published copy of the value in an atomic double. The reader then just loads it with relaxed ordering. Making the three fields atomic instead would not give a consistent sum. Adding a second, finer lock would still block the idle.

I refresh the copy at the two places the fields change. In setSampleRate that is after secondsBeforeRate is advanced, samplesAtRate is reset and processSampleRate is set to the new rate. In runBlock it is after samplesAtRate grows. Both probably already run under the instance lock. If other places write these fields, they need the same call. The header comment should say the getter takes no lock. A test should hold the instance lock on another thread and check that an idle with nothing changed neither waits for it nor draws.